The sprite test file has grown loose. It has several small test cases that could sit inside the larger ones, and it repeats lookups and assertions over many lines. The doc comment on the frame-listing helper no longer says what the helper returns. I want the file condensed into fewer test cases and fewer lines, in the same tightened style now used across the window, graphics and shape tests. Every check it makes today must stay. The game's own sprite files must still be proven to load with correctly sized frames, and a sprite must still refuse frames beyond its capacity.

Today the Sprites fixture has separate cases. WellFormedFilesLoadInEveryColour loads the good fixtures, then checks colours, frames, size and label. EveryGameSpriteLoads loops over the nine sprite files under sourceDir()/sprites and checks each frame's string length against width times height. Outside the fixture, a plain TEST, FramesBeyondItsRoomAreRefused, builds Sprite(2) and Sprite(-3) and checks the addFrame results. Each of these pays for its own setup, and the well-formed test spreads over many one-line assertions and repeated getSprite("two") calls.

The game-sprite loop belongs at the end of the well-formed test, which is already about valid files loading. I'll make its load check an ASSERT_EQ instead of EXPECT_EQ. A failed load then stops the test, so I can drop the ASSERT_NE on the pointer. This assumes a successful loadSprite always leaves a sprite retrievable under that label, and the other checks in this file already rely on that. The capacity check needs no ResourceManager state, so it can sit at the tail of TablesAndLabels with a short comment saying what it pins. Running inside a fixture that has started rm does it no harm.

For the three good fixtures I'll add their return codes in one ASSERT_EQ against 0. This works only because loadSprite signals failure with negative values, like the -1 and -2 seen elsewhere in these tests. If it could ever return a positive code, two failures could cancel out, so I should check that before folding them. The label and the encoded size become one string compared with "two32" through a single p_two pointer. That keeps both facts in one message on failure and avoids calling getSprite twice.

In SetUp, I'll join LoggedTest::SetUp() and the log-level call with a comma, following the other files. The ASSERT on rm.startUp() stays a separate statement, because an ASSERT cannot be part of a comma expression. In the colour loop I'll call writeFile unqualified. That depends on writeFile being a member the fixture inherits from TempDirTest, which the qualified call suggests, but I should confirm it in the hierarchy. In the malformed-files test, row can live in the for-init, since nothing uses it after the loop. I'll also add a comment describing the expected.txt row format: a file, then its logged lines in order, split by "|".

The framesOf comment is wrong today. It says the frames are joined by "/" and then the colour. The function actually starts with the colour, or "none", and then appends the frames from index -1 to one past the last, each after a "/". The expected "1//abcdef/ghijkl/" shows that order, with empty entries at both ends. I'll reword the comment to match.

Nothing in the checked behaviour should change. The well-formed test should still fail if any game sprite is missing or has a frame whose length isn't width times height. TablesAndLabels should still see addFrame sums of 0 and -2 and the 20 for the frame count and maximum. The log-line expectations stay in place, and the test count drops by two.